The public request form and the staff meeting form each copy the same shared booking fields by hand into a MeetingInput. These include topic, division, requester, contact, pic, agenda, times, participants, start method, waiting room and alternative host. The two lists can drift apart. Both forms should fill those fields the same way, including the defaults, from one place.

Today new_request_input starts from default_meeting_input() and then assigns twelve fields one by one from NewRequest. It clears host_id, sets start_method to "it" when none is given, and sets waiting_room to true when none is given. new_meeting_input does the same assignments from NewMeeting, word for word. If a field or a default changes in one, the other silently keeps the old rule. I want one helper in a portal header, copy_public_booking_fields(in, body), that both call. It probably needs to be a template, or to take overloads, so it can accept NewRequest and NewMeeting. The fields that differ stay in each caller after the shared copy. The request path still forces recording "none", mute_on_entry true and an empty custom_passcode. The staff path still takes recording, mute and passcode from the body.

The order matters. The shared copy must run first so that the forced values set afterwards win. It must also still clear host_id, because the request path begins from default_meeting_input() and a default there should not leak through. Tests should check that both builders give identical shared fields for the same input. They should also check that the "it" and true defaults apply when those fields are missing, and that a request body cannot set recording or passcode.